When a live stream cannot be played, the player gives the user no sign of it. If the stream fails to load or decode, the player ends up paused with the play button unmarked, and nothing explains why. If the stream loads and "plays" but no picture can be decoded, it stays black with its play state on indefinitely. In both cases the player should say on the picture that the video cannot play ("视频无法播放"). A stream that never produces a picture within a reasonable time should count as a failure. The message should go away when the next stream loads or a picture finally arrives.

Today a failure in the controller is silent. An error that ends in assetFailedToPrepareForPlayback leaves the player paused, unmarks the play button and records lastError, and the class comment says nothing is shown to the user. The existing failure test even pins that down in its name. The worse case is a stream that becomes playable: observe() calls play() and selects the play button, and then frames never come. Nothing reports an error, so the screen stays black while the controls claim it is playing. To catch that, I need a timer. Once the stream starts, I wait kFirstPictureTimeout (10 s) for a non-null frame.

On the header side I add a Label for the message, held in a QPointer like the buttons and exposed through playbackMessageLabel() so tests can compare it with what the driver finds by text. I also add a Scheduler task id m_pictureWatch next to m_hideTimer, plus helpers to start and stop the watch and to show or hide the message. The text is a constant passed through localizedString, and the label starts hidden. I lay it out over the picture area above the controls rather than as an alert. The existing test insists no view controller is presented, and a label over the picture clears itself when a frame arrives.

The watch starts right after play() in observe(). A frameChanged handler with a non-null currentFrame stops the watch and hides the message, so a late picture after the timeout still removes it. When the timeout fires, it should behave like the other failures: pause, unmark play, set lastError with kNoPictureDescription, and show the message. That probably belongs in the failure path that assetFailedToPrepareForPlayback already uses. loadAsset() clears both the message and the watch before a new try, because an earlier failure says nothing about the next stream. The destructor has to cancel m_pictureWatch the same way it cancels m_hideTimer, or the task could run against a dead controller. I still need to check how replay after didPlayToEnd interacts with a watch that is already running.

For tests, the failure cases should now find the message label by its text, and after setURL to another stream they should find nothing. A parameterised picture test should cover three cases. With no frame ever, the message shows, play is unmarked, rate is 0 and lastError is set. With a frame at once, or one just before the timeout, none of that happens. A separate case checks that a picture arriving after the message takes it away.